Scanning a module for its procedures costs far too much for small modules. Every time the procedure reader is set up, it builds the whole fixed table of 301 procedure entries, each with 31 parameter slots, even though a typical module fills only a few of them. For a small module, building that table costs more than the scan itself. I want that cost to grow with the number of procedures a module actually has.

Nothing else should change. Scan results, counts, parameter input and reference checks must behave exactly as now. An entry that no scan has written must still read as a fresh, empty entry.

Right now the constructor of ModGetProcsData allocates a std::array of kProcTableSize ProcData on the heap, behind a unique_ptr. Every entry and all its parameter slots are default-constructed at once. Scan writes entries through At(*table_, n), InputParam takes a pointer into (*table_)[table_index].Params, and CheckRef reads (*table_)[table_index]. Table() hands out a const reference to the whole array. The Scan comment already notes that copying unused entries was costly, and the whole-table construction is the same cost paid earlier. That cost probably comes once per scan, wherever an instance is made per scan.

I will hold the table as a std::vector<ProcData> that grows only when an entry is first written. A small private helper, Written(index), resizes the vector to index + 1 when needed and returns the entry. Resizing default-constructs any gap entries, which matches what the array held before. Scan and InputParam go through this helper, keeping their existing kProcTableSize bounds. Reads cannot simply index the vector, because CheckRef, and any caller of Table(), may ask for an index that was never written. So Table() now returns a small view whose operator[] gives the written entry or a static default ProcData. That keeps the promise that unwritten entries read as fresh without growing anything on a read. I prefer this to reserving kProcTableSize up front, which would bring back most of the cost, and to a map, which would add overhead for no gain.

A few edge cases. The copy at the end of Scan takes table_.begin() up to min(n, kProcTableSize). That relies on every index below n having been written in this scan, which I expect the loop does, but I will check it. Entries left by earlier scans still persist, as before. Growing the vector invalidates references, so no ProcData reference or TableView element may be held across a Written call. In InputParam the pointer is taken and then the parser calls CheckRef, which only reads, so that path looks fine. Callers of Table() that iterated the array or used its size will no longer compile and need a look.

Tests should pin down the following. Scan returns the same entries and count as before, including entries past the table going to the overflow list. Table()[i] for an unwritten index reads as a default ProcData. InputParam on an index no scan has reached creates that entry with the parameter set. CheckRef on an unwritten index behaves as it did with a default entry.